The "dl" section of a snapshot is read with only its ids checked against the entity count and the store's lists. An entity of the wrong kind can end up in a place that needs a class, individual, property or datatype, and And, Or and OneOf lists can be shorter than OWL 2 allows. Such snapshots are accepted today, although the same content would be refused as told axioms. Reading should refuse them with InvalidAxiom. The existing fixtures that rely on the loose reading should then be brought in line so they still pass.

Right now the reader runs `check_dl_store_ids` on the dl store before it stores it, and that check covers ranges and operand order only. I'm adding a second check after it that applies per-form rules: which entity kind each field must name, and the least length of each list field. For data ranges, the Literal form wants its datatype field to name a Datatype. The alternative-shapes round-trip test in this file breaks under that rule. Both of its literal shapes, `["5", 4]` and `{"lexical": "5", "datatype": 4}`, point at entity 4, and entity 4 is `http://x/d`, a DataProperty. Today that passes because 4 is in range. Once kinds are checked, it will be refused.

I could retype `http://x/d` as a Datatype, but the SWRL pair in the same test uses entity 4 in a DataProperty atom, so that would only move the failure. The better fix is to append `http://x/dt` with kind Datatype to kEntities. Because it goes at the end, it takes index 5 and leaves ids 0 to 4 where they are. Then I point both literal shapes at 5. The other dl references still fit their kinds: Atomic 0 is class A, and the Some, MinCardinality and MaxCardinality properties use entity 2, the ObjectProperty p.

Both members of the pair have to change together, since the test asserts that they read to the same ontology. The new reader test in the other file covers the refusals themselves. Here, what needs pinning is that well-kinded alternative shapes still read exactly like the written ones.